The text box for a label is computed on every label, and each call copies and upper-cases the font's whole name only to check whether it is a Courier face. That work should go away. Widths must not change, and "Courier" must still be recognised in any letter case.

Today `textBox` counts the characters of the label, then copies `font.name` into a local string, upper-cases that copy in place, and looks for "COURIER" in it. A match gives a pitch of 0.602 em, and any other face gets 0.7 em. The result is right, but every label pays for a string copy, and probably a heap allocation for longer face names. I want to keep the case-insensitive substring test and drop the copy. I can search the original name for a constant uppercase "COURIER" view with `std::search` and a predicate that upper-cases only the name's character, casting through unsigned char as before. That needs `<string_view>`, and I should check that `<algorithm>` is reachable.

A test should pin the behaviour across cases. "COURIER NEW", "Courier New" and "courier" must give the fixed pitch: three digits at em 200 round to 361. "ARIAL", "Times New Roman", the truncated "COURIE" and an empty name must give 420. The top offset of 0.2325 em also needs checking.